The options dialog has no page for the appraisal module. Its pick lists therefore cannot be edited anywhere, and the appraisal editor's dropdowns have no way to get the entries a personnel officer needs. Add an appraisal page to the shell options, next to the existing personnel ones.

RegisterShellOptionPages registers two option pages: the pick list page under "picklist", built with TfraPickList, and the field label page under "fields". Pages are added by key with a factory lambda that takes the parent widget. The appraisal module's option frame, TTestOptionFra, is never registered, so the options dialog never offers it. TTestListFrm declares ShowModuleOptions, which probably expects the page to exist. The fix is one more RegisterOptionPage call under the key "appraisal", with the same lambda pattern, plus the include for hr/forms/TTestOptionFra.h.

TfraPickList now takes its own label set and caption, so the appraisal frame probably reuses it with its own labels. The count of the shared pick-list store is set only for the personnel labels. What a test should pin down: register the shell pages, open the appraisal option page, type a list there, and confirm the new entries reach the appraisal editor's dropdown. Blank lines should be dropped when the list is saved.